Sending handled print-job actions and refreshing the print-job list both get slow when many actions are pending. Each handled or unlisted action is taken out of the list on its own, so the rest of the list moves once per removal. Finding which answered jobs still need their details also scans the whole list again for every answer. Both paths should take time roughly in proportion to the list. The behaviour must not change: the same actions go, the rest keep their order, and a job whose details are missing is asked for exactly once.

In SendHandledActions, under FActionsLock, the current loop walks FPrintJobActions by index. For each handled action it records a TAnswer and calls Delete(Index), so every removal shifts the entries behind it. After that, for each answer it calls FindByPrintJobID, which probably scans the list for the job's first remaining action, and checks ValueIn against Details to avoid asking twice. That is a scan of the list per answer and a scan of Details per answer. So the cost grows with the number of handled actions times the length of the list. PrintJobList has the same pattern: it deletes every action whose job is not in Listed, one Delete at a time.

I want the list class to gain a predicate-based removal. It does a single erase_if pass, keeps the order of the survivors, and frees only what an owning list owns, as Delete does. Both call sites then become one call. In SendHandledActions I first gather the answers in a plain read-only loop, then remove all handled actions at once. Removing inside that loop would bring back the shifting, and index bookkeeping across deletes is easy to get wrong. If there are no answers, I return right after gathering them. Details is necessarily empty then, and there is probably nothing else to send.

To replace the per-answer lookup, I build an unordered_map keyed by the answered job IDs. In one pass over the remaining list I record the first action seen for each key, which should match what FindByPrintJobID returned. Then, for each answer, I take a reference to the map slot. If the slot holds an action whose details are incomplete, I ask for that job. Either way I clear the slot afterwards. This keeps a job that had several handled actions from landing in Details more than once, which replaces the ValueIn check. A job with no remaining action keeps a null slot and is skipped, as before.

The tests for the list should cover the new removal. It must take out every match rather than only the first, and keep the order of the rest. A non-owning view must only drop its references, so the owning list still holds all its entries. A predicate that never matches must change nothing. For the handler, it is worth pinning that a job with two handled actions and a pending question with incomplete details gets exactly one details request.